The drawing scene source is not laid out the way the formatter would lay it out, and the same is true of several neighbouring sources and tests. Some statements run past the column limit. Some short one-statement functions take three lines while others take one, and there is a stray double blank line. Because of this, every real edit picks up unrelated whitespace churn, which makes review noisy. I want these files brought into line with the formatter's output, with no change at all in behaviour, so that later changes show only real differences.

Right now the file mixes styles. In `addLines`, the degenerate-bounds guard that widens `bounds_` by a 1e-9 square sits on one long line. In the text item's vertical alignment switch, the `TextVertical::Bottom` case crams an assignment and a `break` onto one line, while its sibling cases are short enough to fit. `addText`, `addCurve` and `extents` each hold a single statement but are spread over three lines. There is also an extra blank line between the snap-provider interface and `toQ` in the anonymous namespace. None of this affects what the code does, but it does not match what the formatter produces.

I want to run the formatter rather than fix these by hand. The other sources touched at the same time have the same kinds of drift: `PlottingWidth` and `addressOf` are one-liners spread over three lines, string concatenations and `drawText` or `setPageSize` calls wrap badly, and there are long test expectations. A formatter pass gives one consistent result everywhere and can be repeated. Hand edits would drift again. Where the formatter joins a function onto one line, as with `addText`, `addCurve` and `extents`, I accept that, because the policy seems to allow short functions on one line.

The main risk is an accidental change in meaning, so I check each reflowed construct. The `if` in `addLines` gets a body on its own line but no braces, so it still guards only that one assignment. The `Bottom` case keeps both its assignment and its `break`, so there is no fall-through into `Middle`. In the sheet code, the unbraced `if`/`else` around `std::string().swap` keeps its pairing. Split string literals in the tests, such as the DXF byte stream, still concatenate to the same text.

No new test is needed, since behaviour is unchanged. The existing tests for drawing extents, snapping and text placement should pass exactly as before. A dry-run formatter check over these files should then report no differences. If the project has a CI format check, that is probably what would keep this from coming back, though I still need to look at whether one exists.